The service's crash reporting hands its crash database folder to the sentry client as a UTF-8 narrow string. On Windows a narrow path is read through the system code page, so when the ProgramData folder's name holds characters outside that code page, the client may resolve a different folder or none, and crashes go unreported. The start-up code also routes its config and database paths through std::filesystem conversions where the rest of the service works in wide strings. The database path should reach the client exactly as Windows names it, and these paths should stay wide from start to finish.

Today StartSentry builds the config path as a std::filesystem::path from the module folder and checks it with std::filesystem::exists. It then converts that path back to wide for GetConfigFilePath. PrepareCrashDatabaseDir fills a std::filesystem::path, and the function passes Utf8FromPath(database) to sentry_options_set_database_path. The trouble is that last call: on Windows the narrow form is probably decoded with the active code page rather than as UTF-8. Any non-ASCII character in the ProgramData location would then be mangled. The back-and-forth between wide strings and filesystem paths in the other steps adds no value, because every producer and consumer here is wide already.

I am switching to sentry_options_set_database_pathw with the wide string itself, and I will put a short comment there so nobody swaps it back to the narrow call. With that done, I see no point in keeping std::filesystem in this file. The config path becomes a std::wstring built by joining the module folder with "config" and "config.json" through the project's wide path join. Existence goes through the project's file check, and the string passes unchanged to GetConfigFilePath. I could keep the filesystem types and convert only at the sentry call, but the conversions would remain the part most likely to drift from what Windows expects.

PrepareCrashDatabaseDir has to change with this, to take a std::wstring and join ".sentry-native" onto the data folder directly. It already hands a wide string to CreateProtectedFolders, so the round trip through a filesystem path goes away. The old JoinPath helper in path_text went through PathFromWide and back too. Its callers, such as GetOrvaneProgramDataDir and the WireGuard temp lookup, probably move to the same join, and other std::filesystem users in the service still need a look. The log message for a missing config now converts with Utf8FromWide. GetModuleFileNameW still writes into a MAX_PATH buffer, and I leave that as it is.

The tests run the probe as an installed copy and should state their paths as machine paths: the install folder and the ProgramData\ORVANE\.sentry-native database. They should check that records land in that database, that a missing config file yields kResultInvalid, and that a failed database setup yields kResultNoDatabase. A test with a non-ASCII data folder would be the one that pins down the wide call.